Region labelling, the base of every zone-building step, is slower and more memory-hungry than it needs to be. It pays for each pixel one at a time and keeps a work area as large as the whole grid, even when the map is mostly broad areas of one value. The same goes for summing region areas. I want both steps to run noticeably faster on large grids and on cropped windows. The output must stay exactly the same: the same 4-connected regions, the same region ids in the same order, and the same area counts. Callers and downstream results depend on that.

Today `labelRegionsOf` first sets every label to -1. It then scans pixels in raster order and, at each unlabelled pixel, starts a region with the next id. It fills the region with an explicit stack of `StackEntry` records, an index plus the column, so it avoids a division. A pixel is labelled when it is pushed, so the stack is sized to the pixel count up front. Every pixel in a region is pushed and popped once and tests its four neighbours. That work is proportional to the pixels with a heavy constant: four label reads, four value compares and a stack write per pixel, plus the full-grid stack allocation.

The maps here are mostly large uniform areas, so most of that work repeats horizontally. I want to work on maximal horizontal runs of one value. I build them row by row in one pass: a flat `start` array of run starts plus, per row, the index of its first run. A run's end is either the next run's start in the same row or the width. Because runs are maximal, horizontal connectivity is already inside a run. The only links left are vertical: a run in row y joins the runs of the same value in rows y-1 and y+1 whose column spans overlap it. Overlapping columns mean a shared vertical edge, which is exactly 4-connectivity, so the regions do not change.

To find the overlapping runs I binary-search the neighbour row's starts for the last start not past x0. The row's first run starts at 0, so that index never falls before the row. I then walk forward while the start is below x1. Each run is labelled when pushed, so it enters the stack at most once. The search plus the walk keeps the total near linear. I considered a union-find over runs instead. It would need a second pass to compact ids and would make id order harder to keep, so I stay with a fill. I also keep it iterative, because one region can cover the whole grid.

Ids must stay in raster order of each region's first pixel. Runs are visited in raster order, and the first run reached of a region is the one that holds its first pixel, so ids come out as before. After the fill I write the pixel labels run by run with `std::fill`. The runs tile every row, so every pixel gets a label and the -1 initial fill can go. The stack is now a growable vector of run entries rather than a full-grid allocation. The empty-grid early return and the size check stay as they are. I reserve roughly a quarter of the pixels plus one per row for starts. That is only a guess, and the vector can still grow.

`regionAreas` has the same per-pixel pattern: each pixel increments one counter, and consecutive pixels of one region form a store chain on that counter. I count stretches of equal consecutive labels across the flat vector and add each stretch's length once. Stretches may cross row ends, which is harmless. The range assertion stays, now checked once per stretch.

Tests should compare the new labelling against a simple per-pixel flood fill on random maps with few values. They need to match labels, ids and count exactly. I also want to cover a single region filling the grid, width or height of 1, a checkerboard made of one-pixel runs, and snake shapes that force repeated up-and-down revisits. Both the 8-bit and 32-bit value overloads need coverage. Areas should match a naive count and sum to the pixel count.